When a file in a file area is written over (created with "create always" where a file already exists) inside a journal run, nothing records the old contents. Undoing the run leaves the file emptied in place, so the old bytes are lost for good. An overwrite should be fully undoable: undo must bring back the old file byte for byte. It must also hold up when recording fails, when the writer is killed mid-write, and in a third case: when undo leaves a moved record in place because it changed after the run, its file must stay with it.

Today an overwrite goes straight at the existing file. `WcCreateFile` with `WC_CREATE_ALWAYS` on TWO.ZIP truncates it where it lies, and the journal notes nothing. The test in this file says as much ("Written over where a file was: nothing to note"). It expects two entries, the new NEW.ZIP and the added record, and after undo it expects TWO.ZIP to be an empty file. That empty file is the whole bug. Undo can only reverse what the run noted, and the old bytes were never noted or kept anywhere.

My fix is to treat an overwrite as a trash plus a create. Before the file is emptied, the server notes a `WC_ENTRY_FILE_TRASHED` entry for it and commits that entry. Then it renames the old file into the run's trash. The new file is created at the name and noted as `WC_ENTRY_FILE_CREATED`. Undo already knows how to remove a created file and put a trashed one back, so no new kind of entry is needed.

I could copy the old bytes aside instead of renaming, but that costs a full copy of possibly large archives on every overwrite. Noting the bytes inside the entry itself would be worse. A rename is cheap. It also matches how deletions already work: note first and commit, then rename. A kill between those two steps leaves the file where it was, and undo passes over that entry. An already empty file has nothing to keep, so it can simply be reused.

Several edge cases need care. The share check has to run before anything moves, so a denied open leaves the old file untouched. If the trash entry cannot be stored, the open must fail with no effect. The fault test forces `JournalEntry` to fail with `WC_NO_ACTION_TAKEN` and expects `WcCreateFile` to return 0 with that error. It also expects no entries, an unchanged state and an empty trash folder. If the create fails after the rename, the old file should go back and the entries should be taken back. If the name has been taken meanwhile, the file stays in the trash with its entry so undo can still find it.

The kill case needs a new `VT_JOURNAL_KILL=overwrite` mode in `KillMain`. It begins a run, opens TWO.ZIP with create-always, writes "half", prints the run id and raises SIGKILL. The parent then sees TWO.ZIP on disk with a changed state. It undoes the run and expects no conflicts or failures, and the state back to what it was before.

The existing overwrite test changes in several ways. It first reads the old TWO.ZIP and writes "over" through the new handle. It then expects four entries: NEW.ZIP created, TWO.ZIP trashed with trash bytes equal to the old file, TWO.ZIP created, and the record added. `FilesCreated` should be 2 and `FilesTrashed` 1. Undo should report 4 done and bring the state exactly back to before. Undoing that undo should return TWO.ZIP to "over".

Separately, I want to pin down that undo never parts a record from its file. The test moves TWO.ZIP and its record to area 2 and adds a record. After the run ends, it bumps `Downloads` on the moved record. Undo should then show two conflicts and one done out of three log lines. One conflict is "the record has changed since the run". The other is the file move left with "its record is left as it is". Only NEW.ZIP's record goes away. The stress check that undoes runs beside a writer will also need to accept file conflicts for names whose records it holds.